On a top-level page, a list box sitting directly in the page layout stays at its natural height, and the space below it is left blank. When the window grows, such a list box should stretch into that free room so more items show without scrolling.

In BuildPageLayout, a page with no parent always gets a stretch of factor 1 appended to its column. The stretch pins every control to the top and soaks up all extra vertical space. That is correct for ordinary forms. When a list box is a direct child of the page's layout, though, the stretch takes the height the list box could have used. Child pages already get zero margins and no stretch, and they need no change.

I'll add a small helper that scans page.Template().Layout().children for a Control node whose control, looked up in page.Controls(), reports EControlKind::ListBox. The stretch is skipped when one is found. I only check the top level. A list box nested inside a row or group probably can't grow vertically through that container anyway, so dropping the stretch for it would just spread the controls apart. Whether the list box widget actually expands vertically depends on its size policy in the view code, which still needs a look. A test should confirm that a root page containing a list box has no trailing stretch, and that a root page without one still does.